When the file map asks for regions from some offset onward and a single event chunk is reread for that purpose, the loader still reads and keeps every record before that offset. A chunk can hold millions of records, so opening the map or jumping into a large song is slow. Only the records from the requested offset on should be read.

Right now ReadEvents loops from index 0 to count, or until reader_.atEnd(). For each record it calls NoteRecord when regions_ is set and emplaces a TKvsEvent built from ReadRecord, and every 65536 records it reports progress. When only one chunk is being read again to build regions starting at regions_->From(), every record ahead of that offset still gets decoded and pushed. Records are fixed size (TKvsEvent::RecordSize), so I can compute where the wanted record starts instead of reading up to it. When oneChunk_ is set and From() is past reader_.position(), I take first as (From − position) / RecordSize, clamp it to count, skip first * RecordSize bytes, and start the loop at first. That keeps i as the true record index, so NoteRecord still gets correct indices and the progress check on i keeps working.

Integer division rounds down, so a From() that lands in the middle of a record still includes that record. The reserve above the loop still sizes for the whole count, which wastes some space but is correct. I probably need to check that reader_.skip handles a skip that reaches the end of the data. A test should confirm that a reread starting partway through a chunk records the same regions and record indices for the records from that offset on as a full read. The new MapWalk benchmark measures how long the map walk takes.